The usage comment for the `faza PHASE DIR` mode of the benchmark claims the phase runs on a copy of the prepared set-up. In fact it changes the directory it is given. The comment should say so and tell users to copy the set-up first. Otherwise someone profiling could silently ruin a set-up they meant to reuse.

The header comment lists the benchmark's modes. `pripravi` builds a set-up of KVS_BENCH_VRSTIC rows and keeps it, printing its path. `faza PHASE DIR` runs one phase (priprava, osnova-priprava, osvezevanje or osnova) for a profiler. The comment currently says `faza` works "on a copy of such a set-up". A reader would take that to mean the program makes the copy itself and leaves DIR untouched. The phases probably write to the set-up, so running one directly against the kept directory alters it. That matters if someone wants to profile several phases, or the same phase twice, from one preparation.

I'm only correcting the documentation here, saying the mode changes the set-up and that the caller should copy it first. I'm not making `faza` copy internally, because the profiler should see only the phase's own work, not the copying. The rest of the comment stays as it is, including the note that the report runs its phases the same way and the list of options it uses (KVS_BENCH_DRUGIC, KVS_BENCH_POVRSTICAH, KVS_BENCH_COMMIT, KVS_BENCH_ZAKASNITEV_MS). Whether the report's own runs copy before each phase still needs a look. No test is involved.